Computing the memory checksum copies the whole 4 MB image on every call and goes through the image's Read path, which may not reflect the loaded buffer. Opening a save state also computes its own checksum separately. One checksum should cover the loaded buffer itself, work on a read-only image, and avoid the extra copy.

Right now ComputeMemoryChecksum takes a non-const CMemoryImage, allocates a 4 MB vector, fills it with memory.Read from kWindowStart, and hashes that copy. CToolState::OpenSaveState does not use it at all. Instead it hashes m_memory->Memory().data() directly. So the two can disagree, because Read can apparently be redirected to another source while Memory() is the loaded buffer itself. The copy also costs an allocation and a 4 MB memcpy on each call. I'll make the helper hash Memory().data() over kMemorySize4MB and take the image by const reference. Then OpenSaveState can call the helper instead of doing its own hashing.

The declaration needs the same const change. Existing non-const callers still compile, but they are worth a look. OpenSaveState needs the MemoryChecksum include. I'm relying on Memory() always holding at least kMemorySize4MB bytes, which probably holds but should be confirmed. The cast to std::int32_t stays. A test should check that the helper matches crc.Compute over Memory() for a loaded image, including after Read has been switched, and that m_memoryChecksum after OpenSaveState equals the helper's result.